The palette panel's toolbar has buttons for the view modes but no quick way into the Palette Wizard, which steps the user through improving a palette: grays, background and contrasts, duplicates, sorting and snapping. Users should be able to start the wizard straight from the palette toolbar with a recognisable icon, without digging through the Color Palette menu.

Today the toolbar row in the PalettePanel constructor holds the list, compact list and thumbnail buttons, then a stretch. Each button is built with MakeButton, which takes a glyph key that DrawGlyph turns into a small painted icon. DrawGlyph dispatches on the key through a chain of string comparisons and has no "wizard" case. So I add a "wizard" branch that draws a small blue swatch with a dark wand laid diagonally across it and three short gold rays near the tip. It uses the existing swatch helper and round-capped pens, and stays inside the same roughly 16-pixel space as the other glyphs.

In the constructor I create btnPaletteWizard with the tooltip text "Palette Wizard". I place it after the thumbnail button, with an 8-pixel spacing before it, because it is an action and not a view mode and should sit apart from that group. It goes before the stretch so it stays with the left-aligned buttons. The command itself, atnPaletteWizard, is defined in the command table and listed in the Color Palette menu. Linking the button's click to that command probably happens where the other toolbar buttons are wired, and that still needs checking. A test should check that btnPaletteWizard exists, has the right object name, and sits in the toolbar after the view buttons. The existing menu test already covers where "Palette Wizard..." appears in the menu.